When shebei.ini is written by hand, the card reader can miss the port the device settings window sees. Examples are a [Port] section in other letter case, a SfzPort key, a comment line, blanks around "=" or CRLF endings. The reader should find that same port so card reads reach the device.

Today cardReaderPortSetting first checks that shebei.ini exists under homePath. It then opens the file with QSettings in IniFormat, asks for "port/sfzport" and trims the result. QSettings has its own ideas about key case, and probably about comments and encoding as well. A file edited by hand on the desktop with "[Port]" and "SfzPort = 3" can therefore give an empty port. The device settings window reads the same file in its own way and still shows 3. Two readers of one file that disagree are the real bug. Rather than tune QSettings, I use the window's reader for this lookup too: readIniValue with section "port" and key "sfzport". That matches names without regard to case, and a missing file or key falls back to an empty QString.

The test writes a file with a non-ASCII comment, CRLF endings, mixed-case names, spaces around "=" and a second key. It checks that the setting is "3", that Window::read gives no prompt, and that the reader's first call is "InitComm 3".